Names in the converter don't follow one convention. Free functions and the fields of the export request start with a capital letter, while Qt and our own members use lowerCamelCase. Some host callbacks have names whose meaning is unclear to most readers, such as the progress setter and the "enable" callback. This makes the command-line parsing and conversion code harder to read and search. I want every function, field and host callback across the CLI parser, the conversion job and its host interface to use clear lowerCamelCase names. Nothing the program does, prints or returns should change.

This file parses the command line. In its anonymous namespace it has ParseEncoding, TypeForExtension, ApplyPreset and UsageError. Its public entry points are CliUsageText and ParseCliArguments. It fills an ExportRequest through the fields ExportFileName, ExportFileType and ExportFlavor, and it asks OutputKindForFileName which output kind a file name maps to. All of these start with a capital letter. They sit right next to calls like parser.isSet, parser.value and text.toLower, so many lines mix two styles.

The same mix runs through the code around this file. The ConversionHost interface declares ProgressDegistir and EnabledYap next to SetBusy and ShowMessage. The first two names say nothing clear about what they do. The conversion code has RunConversion, WriteExportFile and ScaledProgress. There is no behavioural bug here. The problem is readability and consistency. Since the names cross file boundaries, renaming only this file would leave it calling capitalised functions and fields defined elsewhere. So I'll rename everything together: the request fields, the output-kind helper, the host callbacks and the conversion helpers.

I considered keeping the old names as thin forwarding wrappers for a while. That only makes sense for a public API with outside users, and these are internal names within one program. A clean rename is simpler, and the compiler checks it. Any caller or field access I miss fails to build. For the host implementations, the override keyword turns a missed virtual rename into an error instead of a silently unoverridden method. For the two unclear callbacks I'll pick names that say what they do: setProgress for the 0–100 progress value and enableExportControls for re-enabling the controls. The other callbacks only need their first letter lowered.

The main risk is changing behaviour by accident, so I'll keep each edit strictly to identifiers. The user-facing strings must stay exactly as they are: the usage text, the exit status explanation, "No output file given (-o OUTPUT).", "No input file given.", the unknown encoding, preset and type messages, and the separator message. The type logic must also stay the same. An explicit --type is upper-cased and checked against CSV, XLS and TXT. A preset without a type falls back to CSV. Otherwise the type comes from the output file's extension, with workbooks mapping to XLS. The encoding from --encoding still seeds both loadEncoding and the write encoding before a preset can override it.

Beyond this file, a few things need updating. The header declaring cliUsageText and parseCliArguments changes, as does the ExportRequest struct and the conversion header and source. The terminal host that overrides the callbacks changes too, and so does whatever entry point calls the parser. The GUI host probably implements ConversionHost as well and has to follow. Its EnabledYap and ProgressDegistir overrides still need a look, along with any signal connections or tests that refer to these names as strings.

The existing tests that call the parser and the conversion should keep passing once their call sites use the new names, with no change to expectations. Those tests should pin down several cases. A missing -o gives the output error. Missing inputs give the input error. A bad encoding, preset or type is rejected with its message. A preset with no type yields CSV. A bare .xlsx output name yields XLS. A multi-character separator is refused. A stub host that overrides the renamed callbacks should still see the same progress values at the same stages.